When a run is cut short after saving a page's bytes and then garbling that page, nothing notices. Other modes go ahead on a card whose page is wrong. Such a card should be reported as having a hot journal that tells the user to run --recover --yes, and --recover should write the saved bytes back.

Today Decide_Hot_Journal knows two kinds of hot journal. One is a move journal lying below the lowest object, which is the reclaim kind. The other is a complete catalogue journal of a cut run whose objects are on the card, which is the catalogue kind. A page save whose page no longer holds the saved bytes is never considered, so modes that consult the hot journal carry on over a garbled page. I am adding a third Kind, page, and checking for it last, after the catalogue finding comes back empty, so the existing precedence stays as it is. The header comment on the decision and the Kind enum need to describe this case.

The stop and warning texts for the page kind have to say "--recover --yes", because a dry --recover only reports. Recover_Card restores the page before Card_Recovery runs, so recovery sees the card as the cut run found it. It also counts an unrestored page toward would_change. Tests should cover three things: a page whose bytes still match its save is not hot, a page that differs is hot with the page kind, and a catalogue finding still wins over a garbled page.